When I come back to a screening session days later, I can only grow the pearls again by hand. Nothing tells me which citing or cited articles have turned up since my last pass, so I end up rescanning whole lists to find the few new papers. I want a "Refresh Session" command in the Session menu. It should grow the session's pearls again, record the result as a new run in the session's file, and report how many articles are new and how many are no longer listed. Each list should mark the new articles and be able to show only them.

Today a session can be grown through the "Grow Included as Pearls" command. The screening columns are Decision, Known and Gen., and the filter menu offers only "Undecided only", "Hide excluded" and "Hide known". Nothing anywhere records which run an article first appeared in, so the user has no way to see what is new. The run log has to live in the session's file. That means a session without a file, or one opened read-only, cannot be refreshed. In that case I tell the user so: a session without a file gets "A session is refreshed through its file: Save Session As first." A session with no pearls only gets a status bar note.

I considered reusing the generation column, but a generation counts growth depth, not time, so a new citer of an old pearl would look old. I add a fourth column, "New", with the same kind of user role data as Known. The filter gains a newOnly flag, and Any() has to include it. kColumns becomes 4, and the action is wired into ConnectHandlers, BuildMenus and ApplyCommandStates. The handler runs RefreshSession inside an Operation with the host marked busy. It catches SessionError, then refreshes the lists. The outcome goes to ReportGrowthEnd if the refresh was interrupted or some requests failed, and to an information box with the summary otherwise.

Whether an article is new should mean it appeared in the latest run. So a pearl grown after the refresh should bring in rows that also count as new. That is why FillRow asks the screenings' IsNew for each article rather than storing a flag at refresh time.

The test should pin several things down. Refreshing an unsaved session gives the "through its file" message. After autosave, adding pearl 2 and refreshing the same corpus, the message reads "Refreshed as run 2: 0 new articles, 0 no longer listed, from 1 pearl" and no row is marked. Including article 3 and growing it brings in publication 5 marked "new", while 4 stays unmarked. With the "new since last run" filter on the citing list, exactly one row stays visible.